When a memory warning lets go of a covered presenter's view and a full-screen screen is dismissed later, the view that comes back is only tested in portrait, using the platform's default view, loaded at the moment of uncovering. That leaves three situations untested. The interface may be in landscape, or may have turned while covered. The controller may make its own fixed-size view. Something may ask for the view before the dismissal, such as a reply updating labels. In each case the new view should still lie across the window in the current orientation and sit where the old one was.

Today the test APresenterLetGoWhileCoveredLoadsAViewAnewInItsPlace loops over two cases: the window's root, and a presented presenter. Each case covers the host with a full-screen controller, posts a memory warning, and checks several things after the dismissal. The log must show didLoad before the cover's willDisappear and the host's willAppear. The load count must be two. The view must be in the window and cover the window's bounds. It must also sit either directly in the window or alone inside the presenter's transition view. All of this runs in portrait, with the platform's default loadView, and the view is loaded only by the uncovering itself.

Those conditions hide the paths most likely to go wrong. In landscape, a view that is not turned might still have window-sized bounds and happen to pass the portrait check. A view the controller makes itself, at a design size with no autoresizing, only fills the window if the platform sizes it when it places it. If someone calls view() while the host is still covered, the load happens earlier, away from the placement step. Placement then has to notice that a view is already loaded and was never placed. The rotation and side-panel tests are gaining "loaded again while covered" cases too, so this test should cover the same ground from the placement side.

I'll turn the loop into a table of cases. Each case sets whether the host is the root or presented, the orientation it is covered in and the one it is uncovered in, whether it makes its own view, and whether the view is loaded while covered. Mixing these freely would multiply cases for little gain. So I pick a spread: the two existing portrait cases unchanged, landscape variants of each kind, both landscape directions, and one where a presented presenter is covered in portrait and the interface turns to LandscapeLeft before the warning. I turn with InterfaceRotation::rotate(window, …, 0) and step, once before setting up and once after covering.

For the controller's own view I'll give LoggingController a makeView function. Its loadView then calls setView with that view instead of the base loadView, much as a real subclass would. The test uses a 100 by 60 view, so any success comes from placement and not from the default sizing. loadCount still increments on either path, so the expected count of two holds. When the view is loaded early, the log is cleared first. That keeps didLoad as the first entry, and the expected sequence stays the same for every case.

The check against the window also needs care. In landscape the view's frame on screen goes through a rotation transform, so exact equality of rects can fail on floating-point noise. The InterfaceRotation test already has an expectCoversWindow helper that compares with a tolerance. I'll move it into a shared support header and use it from both tests. I'll also pin the view's own bounds to the screen size, swapped when the uncovered orientation is landscape. That checks the view is really turned and not merely covering the screen.

The placement assertions stay as they are: exactly one window subview, a transition view only for a presented presenter, and that view holding only the new view. If any case fails, placement for early-loaded or custom views probably needs a look in ViewController.